The batch-versus-scalar dual-number test, and several files around the batched evaluation code, do not match what the project's formatter produces, so format checks flag them. The whole tree should be formatter-clean, with the test's expressions and behaviour left unchanged.

In BatchEqualsScalarBitForBit, the `texts` array puts each RPN expression on its own line. The formatter packs string literals onto as few lines as its column limit allows. It also keeps the comment "Runs of arithmetic, which DualFn evaluates run by run." on its own line, which splits the list into two groups. The other files have the same kind of drift: macro backslash alignment in KX_CHAIN_CASE, a one-line ChecksDivisor, the wrapping of the DispatchIsa lambda and of the `divides` condition. I rewrap exactly as the formatter wants instead of hand-tuning, so the next format run leaves everything alone.

The test's meaning must not move. The same ten expressions stay in the same order, and the comment stays before the four arithmetic-run cases. `m.p.A = 30` and the seeded rng stay as they are, so the sampled inputs are identical. In the header, WholeRun now sets `code` and `extra` only for steps inside a part. This test, which compares values, derivatives and flags bit for bit across those arithmetic runs, is probably what pins down that the change keeps batched results equal to scalar ones. That is why it has to keep passing unchanged.